The shell test fixture leans on process-wide singletons for the document, shell state, view, render state and preferences. Each test has to reset them by hand, and a recorder hook lays out the global document. The program itself is moving to state that is owned and passed in, with document changes going through an editor that keeps undo history. The fixture needs to follow. Each fixture should own its own state and hand it to the main window, so tests can read and edit that state directly. No test should touch globals, and edits should go through the same path the program uses.

Right now the fixture's constructor resets theShellState, thePreferences, theViewState and theRenderState to fresh values. It builds TForm1 from an AppContext of those singletons plus theDocument. It also sets a layoutStep on its ServicesRecorder that runs layoutPass on the document with the global view's scroll offset, so that clicks land on computed boxes. docFlags is a free function that reads theShellState. All of this means every test shares hidden state, and the fixture has to wipe it carefully. Since the window now takes a DocumentEditor and a feedback channel, the globals approach no longer fits.

The plan is to make ShellState, RenderState, ViewState, prefStruct and a DocumentEditor into fixture members, and to swap the ServicesRecorder for a FeedbackRecorder whose feedback() goes into the AppContext. Member order matters. The editor is built from shell, so shell must be declared first, and both must be declared before frame so they outlive the window during destruction. prefs is value-initialised with {} so no field is left indeterminate. Because every member starts fresh with each fixture, the manual resets are no longer needed. I'm dropping the layoutStep hook on the assumption that the editor or window now handles layout itself. That needs checking against the tests that click on objects. docFlags moves onto the fixture, and a doc() accessor returns the editor's const Document.

Callers have to follow. The command tests stop writing to theDocument and instead build a Document, then call editor.replace, or make changes through editor.edit so the edit counts as a modification. The print tests build their own editor and recorder. The tests should pin down that New clears the document and resets pagesToPrint while leaving the name alone, and that the docFlags triple is correct. The menu tests should confirm that Undo and Redo start disabled because the history is empty.